The Problems/Combinations command gets both kinds of answer wrong. It never reports a line that opens with a capture, even when that line wins the game by force. It does report lines that gain material on the board while the search itself scores them as lost. One example is a side with a single move that takes two men but then loses its last piece.

The command should report only lines whose own Score agrees with them. It should also report forced wins whatever their first move. Because the command is offered in every variant, the tests should check it on positions with kings across several variants, not only American Checkers.

Today `ExpectCombination` insists that the first move takes nothing and that the line has at least three moves. It judges the line with `FinishedSearch` from the starting position. It demands a gain of a man or more unless that judgement is above 31000. It never reads the report's own numbers. So a report whose Score sits below its iniScore, or one that opens with a forced-win capture, cannot be tested as the command's new rules require. Those rules say a forced win counts whatever its first move, provided it captures somewhere and ends with the other side stuck. Any other line must open quietly, gain on the board, and score above iniScore and above a forced loss.

The judge itself has a flaw. The root search plays a lone legal move without searching it, so `SearchRoot` on a position with one move tells me nothing. The losing example is exactly such a case: Black has only 4-8. I will make `FinishedSearch` handle this. With no moves it returns -kInfinity. With one move and depth above 1, it plays the move and negates a search one ply shallower. I will also switch to `PrepareFullStrengthSearch` so the search runs at full strength. I judge from the position after the reported first move rather than from the root. What the test must confirm is that move, not whatever the search prefers at the root.

For capture-first lines, the judge depth is the larger of judgeDepth−1 and the line's length. A forced win the command saw must be visible to a search at least as deep as the line. For quiet lines, I only require that the side to move does not lose material, using the same 60-point margin as the losing-position test, now named `kLosesMaterial`. The gain of a man is waived when the line ends with the other side stuck, since winning the game beats winning a man. To support this, `PlayLine` records the position after the first move. After the last move it regenerates legal moves and checks whether it is the other side to move with none. `NumberAfter` reads Score and iniScore from the report. iniScore must equal the material on the board.

Variants need a game built with the variants folder. A `Start` helper makes a `FlowGame` from `M8_BIN_DIR` and calls `SetupVariantStart` when the position names a variant. For the built-in American Checkers it points at a folder that does not exist, probably so that no variant file is read. Every place that built a `FlowGame` and called Setup by hand now goes through `Start`. That way the recursive judge and the replay stay in the same variant as the report. `Position` gains a variant field, and existing initialisers pass "".

The random variant positions use two to five pieces a side. At least one piece is a king, and others are kings one time in three. Men stay off the crowning rows, and squares are taken through `IsPlayableCorrection` with the variant's `PiecesOnBlack`. Positions where the side to move has no move are skipped. Eight variants run two per parameterised test so each test stays short, each with a draw seeded from its name. They search at depth 4 and are judged at depth 6, and each test must see at least one report, or it proves nothing.

Two fixed positions pin the edges. In W:W5,15,20,23,30:B7,16,25 the report must start "White to move: 20x" and pass as a forced win. In B:W5,K7,15,19,20,28,29,31:B4, the finished search after 4-8 must find White winning, and no report may appear at depths 3, 5 or 6.